In the value rows of the section sheet, units with a fourth power, such as "cm⁴", do not show properly. Code page 850 has no superscript four, so the unit text comes out wrong. The power should appear as a raised 4 after the rest of the unit, so the units read correctly.

Right now draw_value_rows draws each row's unit in one piece at r.x1 + 290 through ui(row.unit). That conversion to code page 850 has nothing for "⁴", so units such as moments of inertia come out wrong. The shared helper file is gaining raised_power. It splits a UTF-8 unit at "⁴" into the converted base and a power string "4", or an empty power when there is no "⁴". The same file also has kPowerRaise for the vertical offset, and draw_text already uses both. I'll follow that pattern here rather than add a special glyph or change the unit strings themselves, because the font can't show a superscript four.

I draw unit.base at the same spot as before. When the power is non-empty, I draw it at x plus vw::pxQTxX_ of the base's width and kPowerRaise higher. Units with no "⁴" pass through unchanged. Note that raised_power keeps only the text before the "⁴" and drops anything after it. A test should check that "cm⁴" splits into "cm" and "4" and that "kN" keeps an empty power.